The self-updater reads the whole manifest and installer response bodies into memory, with no upper bound. A misbehaving or hostile update server could make the launcher hold an arbitrarily large body. Both downloads should be refused once they exceed a sensible size. The manifest is a small JSON document, and an installer is well under a gibibyte. When the manifest is oversized, the launcher should report the update check the same way it reports an unreachable update server.

Today `read_body` appends every chunk of the response to a string until the stream ends. `Updater::check` uses it for the manifest and `Update::download` uses it for the installer. Nothing limits how much it collects. I'll give `read_body` a byte bound and make it fail in two cases. The first is before reading, when the declared content length already exceeds the bound. The second is during reading, when the next chunk would carry the total past the bound. I write that check as `chunk size > max - body.size()` so the comparison cannot overflow. Failing early saves bandwidth, and the running check still covers responses with no declared length or a false one. Failures get a new `body_too_large` error code.

The bounds belong in `Registration` as a `BodyLimits` pair, copied into `UpdaterConfig` by the builder. That way tests can lower the installer bound instead of serving a gibibyte. The launcher test should fix the exact edge. A manifest padded with blanks to exactly `MAX_MANIFEST_BYTES` still yields version 0.2.0. One byte more must surface as `launcher_updates_unreachable`. I should check that the launcher actually maps this new error to that message.